In batch mode, everything the command-line tool tells people on the terminal is in English, even when the user's locale is, say, German. This covers status lines, progress, each unit's result and the closing counter. The window already speaks the user's language, and the batch run should do the same, taking the language from the environment the way the window does. The log ("Shown:" lines) and the JSON results must stay in English so that scripts, tests and support can keep reading them whatever language the user runs in.

Right now `run_batch` never picks a language. Two classes write text for people. `Relay` is used by a run that serves one unit, and it writes "=" status lines and "%" progress lines to standard error. `Board` is used by the hub, and it prints notes and the counter, either scrolled on a terminal or stamped in a stream. Both write exactly the English string they are given, and that same string goes to the log through `qInfo() << "Shown:"`. Because one string serves both readers, the output can't be translated without also translating the log.

The translations already exist for the window, and `Settings::GUI::localize` maps a filled English text to the window's language by matching it against the label templates. So the plan is to install the language at the start of `run_batch`, chosen from `QProcessEnvironment::systemEnvironment()`, and to hand each of `Relay` and `Board` a small function that turns English into the user's words. The log line keeps the English, and only the written output passes through the function. I prefer this to translating at each call site in `Hub` and `Serving`. Those call sites produce many strings, and the single point where text leaves for people is the writer itself. Passing a `std::function` means both classes stay independent of settings.

There is one mismatch to handle. The labels in the settings file are in the window's form, while the terminal shows the plain-text form. `localize` therefore needs an optional form function that converts each template, and its translation, into that form before matching. I'll pass `plain_text` for that. With a form given, a captured value that is itself a whole text of the file, such as a reason inside a result line, should be localized too. That recursion is limited to values shorter than the whole text, so it can't loop. The filling also has to become a single pass over the placeholders. Then a value that contains "%1" (a folder name can) is not filled a second time, and the current limit of two values goes away.

Progress needs care. `Relay::progress` currently writes the already-filled text. If I translated that, the percent would sit in the middle of it and the match would fail. So I'll translate the caption and then replace "%p" with the percent. `Relay::line` deduplicates on the English text, and that stays as it is. In `Board`, `note` and `counter` both go through the translation. The unit rows do not, because they arrive already translated from each unit's own run. `counter` moves up next to `note` so the two English entry points read together. The early-failure path that builds a throwaway `Board` also needs the function. The lambda captures `settings` by reference, which is fine because `settings` lives for the whole of `run_batch`. When the language is English, `localize` returns its input unchanged, so English users see exactly what they see today.

The log line at a unit's end will show the serial through `Device::for_people`, so it matches how the serial appears elsewhere.

A test should run the batch with `LANG=de_DE.UTF-8` together with `--batch --json --verbose` and check three things. The "Shown:" log lines must still be English, for the written line and for the unit result. The terminal must show the German versions, including the result line with both versions filled in and the German counter. The JSON must be unchanged. Tests that grep progress captions in the log should also be checked against the current English caption text.